Several test files each carry their own copy of the same noise-picture generator and the same PNG-to-bytes boilerplate. In this file, `pictureBytes` builds its own noise image and encodes it by hand. The copies can drift apart and add noise to the tests. I want one shared way to make a test picture and its encoded bytes, used everywhere.

Today `pictureBytes(seed, side)` does three things. It builds a `side`×`side` RGB32 image and fills it from a linear congruential generator, whose starting state comes from the seed multiplied by 2654435761 plus 1. It then writes the image into a `QBuffer` as PNG. Other test files repeat the same generator loop with slightly different starting states and repeat the same buffer dance. The purpose is shared too: distinct, incompressible pictures of a chosen size. I will move the generator and the encoding into one shared test helper. `pictureBytes` then becomes a thin wrapper that passes the side and the seed through. This file can drop its `QBuffer` and `QImage` includes, and the other tests that have their own copies switch over too.

The exact pixels will probably change, because the shared helper may not mix the seed the way this file did. Seed 0 is the edge case worth a look: the old code turned it into a nonzero start, and the helper's handling of a zero seed needs checking. The tests here rely on each seed giving its own bytes and on `side` controlling size. Those two properties are what the existing tests should keep pinning down.